Each report page catches its own errors when it opens, and the pages disagree on which ones: Forecast Year End catches any AppError, while most others catch only DbError. A failure while opening any page should be reported the same way, once, from one place.

At present, TfraViewForecastYearEnd::InitPage wraps the whole build in its own try block. It calls BuildForecastRows, prepares and shows the report, and asks the user to fill in frequencies if any are missing. Any AppError goes to ctx.prompter as an error message. The sibling pages copy this block almost word for word, but most of them catch only DbError. TfraSetupListPage even carries its own guarded template. That spread is why the pages behave differently.

I want one shared guard that reports the error and says whether the handler ran cleanly. With it, InitPage drops its try and lets the error propagate. I still need to check that whoever calls InitPage guards the call. If it does not, an error would escape to the event loop instead of showing a message. If the rows fail, neither ShowReport nor SayOnceDrawn runs, which matches what happens today. A test should throw an AppError from the forecast build and check two things: exactly one error message appears, not two, and the frequency prompt does not appear.